The hand-install scan gives away folders that belong to the user. If someone keeps their own `effects/`, `shaders/` or similar folder in the OBS plugin folder, an add-on whose catalog entry lists that word as a resource folder can claim it. So can an entry that happens to be named after it. Uninstalling that add-on would then delete the user's files. The fix should make a folder, or a loose file, named only by a common resource-folder word belong to no add-on. An add-on's resources inside its own folder must still be found whole.

Today `ranked_entry_tokens` gives each entry its own name at rank 0, aliases and binary hints at rank 1, and every `resourceDirHints` entry at rank 2. `token_names_file` then checks a token against a file. Inside an add-on folder it compares only that folder's name. For a loose file it compares the stem, the full name, or the name up to a dot. `entry_claim` keeps the lowest-rank match, and `outranks` settles contests between entries. A StreamFX entry carrying the hint "effects" therefore owns `effects/blur.effect` at the plugin root, which is exactly where a user might keep their own effects. An entry literally called "effects" wins the same folder outright at rank 0.

The root cause is two things. Resource hints produce tokens at all, and nothing stops a generic word from acting as an add-on's name. A resource hint describes a folder inside the add-on's own tree, such as `StreamFX/data/effects` or `data/obs-plugins/StreamFX/effects`. Those files already fall under the add-on folder, which is named by the module name. So I drop the rank-2 tokens from `ranked_entry_tokens` and update the `EntryToken` comment to say hints give none. `entry_tokens` for an entry with hints like "clock-data" and "effects" should then come out unchanged. I also add a fixed list of common folder words (effects, shaders, textures, presets, locale, fonts and so on) plus `is_common_folder_word`. No name on that list ever claims a file, whichever entry holds it. I considered only demoting hints further, but a user's `shaders/` would still fall to any entry whose module name is "shaders". The word itself has to be ruled out.

For the matching API, I replace the enum-based `token_names_file`, `entry_claim`, `FileClaim` and `outranks` with a function that enumerates the names claiming a file. It yields the add-on folder name when there is one, and otherwise the loose file's own names, filtering out common words. Since every claim on one file is of one kind, the Folder/File distinction orders nothing, and rank alone decides. `candidate_matches_entry` goes as well. The root rule stays in `candidate_passes_root_rule`, and callers test membership themselves.

There are edge cases to watch. `presets.lua` must still be claimable by the token "presets.lua", because the full file name is not a bare common word, while `obs-plugins/64bit/presets.dll` by "presets" must not. Capitalised `Shaders/` and `Effects/` lowercase before the check. A common word under `data/obs-plugins/` is rejected just like one at the root. A file under `StreamFX/data/effects` or `data/obs-plugins/StreamFX/effects` goes to the StreamFX entry even when an entry named "effects" is also present. Ties between equal ranks still go to no one.

Other code needs to follow. `match_external_installs` probably used `entry_claim`, so it needs a look and a switch to the new claim enumeration. The consistency test in the external-scan suite also has to rebuild its reference matcher. It should compute each scannable entry's script flag and ranked tokens once, rather than per candidate. Then, per file, it takes the lowest rank among the tokens that claim it and compares ranks directly.

The tests should pin the behaviour down. The whole-name table gets the common-word rows. The strongest-claim table asserts that `effects/` and `fx-data/` go to nobody, and that StreamFX's two layouts go to fx. An end-to-end test through velkin-invoke, in both XDG and portable plugin folders, should check three things. Adopting StreamFX with only user folders present is refused. With StreamFX's files added, exactly its files are adopted. Uninstalling it leaves the user's `shaders` and `effects` files intact.